The database test sources do not follow the project's formatting style. Some short free functions sit on one line and others do not. Long SQL and log strings are broken at hand-picked points. Trailing comments drift out of alignment, and one nested ternary is wrapped awkwardly. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and would fail any format check. These test files, and the other test sources like them, should match what the formatter produces. Nothing the tests build, send to the database or expect may change.

This file is a fault-injection test for the planning run. It builds T-SQL seed scripts with helpers such as Key, Pnr and SeedScript. It builds expected log text with CycleDay, PerPerson and EveryDay, and it has table-driven cases for damaged schemas and read-only databases. Its layout is mixed. Free helpers like Key, CycleDay, Pnr, EveryDay and WritingShop are written as one-liners. Long concatenations of INSERT statements are wrapped wherever they happened to reach the margin. The permissions call in the read-only case splits the exec-bit chain of its ternary across lines in a way that hides the condition.

The cause is that these files were written by hand and were never put through the configured formatter. The same pattern shows in the sibling tests. The Scenario helper class, the Quoting test with its table of hostile person records, and the statement-step test all have hand-wrapped SQL strings and uneven comment columns. The sensible fix is to run the formatter over all of them together. A half-converted test directory would keep producing noise. Fixing only the lines someone happened to touch, or fencing blocks off from formatting, would leave the style inconsistent and would have to be argued again on every edit. Loosening the style settings to accept the current layout would not work either, because the existing layout is itself inconsistent.

The resulting shape follows from the style rather than from my taste. Free functions get their bodies on their own lines. Short member functions inside class bodies, like Q and Col in Scenario, stay on one line, so short bodies are probably allowed inline only. Binary concatenations break before an operand so that each line fills toward the column limit. Trailing comments on consecutive members line up in one column. The nested ternary puts the condition on its own line, with the two branches under it.

The real risk is in the strings, because these tests compare exact SQL and exact log output. I need to confirm that every literal keeps its text and that only the breaks between the + operands move. For example, the expected "Error: Azt + Vra ermitteln. -1! Person: " line now breaks before "!\nZtgTag: " instead of after it. The concatenated result must stay byte for byte the same. The same applies to the Ztg INSERT with the CHECK constraint, and to the statement texts in the step test. In the step test the long kBakNewDay literal is split into separate adjacent pieces, and their joined text must still match what planex formats. Raw strings such as the ALTER TABLE and DROP TABLE cases must stay untouched. The hostile quoting values in the Quoting test must not be re-escaped or merged.

Nothing else should need to change. No identifiers are renamed, no helper gains or loses a parameter, and no test case is added or removed. The same files and functions exist afterwards, only laid out differently. Any shared helper headers these tests include probably want the same pass. I still need to look at whether they already conform.

For verification, the whole database test suite should build and pass exactly as before. That pins down that the generated SQL and the expected log lines are unchanged. Running the formatter in check mode over the test sources should then report nothing. That pins the layout, so later edits stay small and reviewable.